The ODBC code now lives in its own module and namespace, and the huge-page heap has moved out of the platform area. This benchmark-style source still includes the old header locations and calls the ODBC helpers in their old namespace. It no longer builds. It needs to follow the new layout and keep measuring the same two read paths.

Today this file includes platform/huge_page_heap.h, platform/odbc/odbc_factory.h and platform/odbc/utf16.h. It calls tv::CreateOdbcConnection and tv::CreateOdbcRecordset in ReadThroughLayer, and tv::Utf16ToUtf8 in NaiveCell. The ODBC sources now declare themselves in namespace tallyvane::odbc and include each other as odbc/…. So the old paths and unqualified names no longer resolve. I point the includes at odbc/odbc_factory.h, odbc/utf16.h and app/huge_page_heap.h, and qualify the three calls with tv::odbc. That relies on tv being an alias for tallyvane, which this file already seems to depend on; I should confirm where the alias is defined. platform/platform_error.h and platform/value.h still sit under platform, so those includes and tv::Value stay as they are.

I could add using-declarations at the top, or leave forwarding headers in platform/odbc, to keep the edit smaller. That would hide the new module boundary and keep the old layout half-alive. Naming the namespace at each call site is clearer, and there are only three of them. The logic stays the same. NaiveCell still converts ind / sizeof(SQLWCHAR) code units, and ReadThroughLayer still opens the DSN with empty credentials and runs kQuery. The check is that the program builds against the reorganized tree. ReadDirect and ReadThroughLayer should still produce matching sums for the same data.